Loading a saved game accepts states that cannot arise in play. A save whose end year does not match its game length, or whose cargo records show a negative purchase price, or whose hold count disagrees with the units actually aboard across the normal and black-market cargo, passes validation and loads. Such a file is probably corrupt or hand-edited, and letting it through breaks later arithmetic and the end-of-game timing. The loader should reject these saves with a clear reason, as it already does for other impossible values.

checkState already rejects several kinds of impossible values. It checks the game length range, fuel and shields against the current ship, and each cargo quantity against the largest hold of any ship type. It rarely relates fields to one another, though. The endYear is taken on trust even though it follows from gameLength. cargoInHold is only range-checked and never compared with the quantities it is supposed to total. pricePaid on each CargoItem is not looked at.

For the end year, I want to reuse the rule that a new game uses, so I'm including core/new_game.h and comparing s.endYear with endYearOf(s.gameLength). A second copy of the mapping here could drift from the real one. That check must run after the gameLength range check, so endYearOf only ever sees 1 to 3. For cargo, I'm turning the two single-statement loops into blocks. Each one checks pricePaid >= 0 and adds the quantity to a running std::int64_t total. The wide type keeps the sum from overflowing even with many entries near the per-item limit. The total has to equal cargoInHold exactly, and the comment should say the hold counts both markets. A zero price stays allowed, because goods can probably be got for nothing.

Tests should load a state with a mismatched end year, one with a negative price in each cargo list, and one where the total is off by one in either direction, and each should fail. A consistent state with cargo in both lists should still pass. I also need to check that existing fixtures and saves written by the game keep cargoInHold equal to the summed quantities. Otherwise they will start failing.